The 7731 SCPI simulator leaves no trace of when it answers a scan request. Outage tests cannot check that a run resumes on its sampling grid and stamps a sample no earlier than the actual reading. Tests need the answer time of each scan, taken from the shared clock.

Today `answer` handles "DATA?" and "DATA:OFFS?" by going straight to `scan()`. Nothing records when that happened. The online-run tests now check that, after an outage, the next stamp lands on the grid and within about a second of the real reading. To check that, they need the simulator's own record of when it answered, using `Clock::instance().now()` so both sides share one time base. I'll keep an `m_scanTimes` list and append to it in the DATA branch before calling `scan()`. I'll expose it through a `scanTimes()` accessor that locks `mutex()` and returns a copy, because the test thread reads it while the server thread writes.

A silenced instrument sends no reply, so that request must not count. I'll skip the append when `activeFaults().silent` is set. A test that restarts the simulator has to collect the times from the old instance before resetting it. The header comment says the list is oldest first and leaves out silenced requests. The include order is also tidied.